The bulk page-read script's answer is still larger than it needs to be. Each packed element spends a whole slot on each of its yes/no facts (visible, enabled, direct). It repeats its tag name as a string. Every path entry repeats a "tag[n]" string. On large pages this bloats the JSON that has to be sent and parsed.

I want a denser layout: yes/no facts folded into the element's mask, and tag names sent once and referred to by index, both from elements and from paths. The in-memory page must read the new layout. Captures in the current pair-form path table and with string tags must still load, and malformed tables must fail the read.

Today `MemoryElement` reads a packed element as [mask, facts...]. It walks the ten facts and, for every set bit in the low bits of the mask, takes the next value from the sequence. The loop stops early once the values run out. Yes/no facts arrive as ordinary values, 1 or 0. A tag is whatever value sits in its slot, normally the name as text. `MemoryPage` expands the "paths" table once with `expand_paths`. That table holds [parent, "tag[n]"] pairs, and each path is built by appending "/" and the text to the parent's path. The result is shared with elements as a vector of strings and looked up when `kXPathJs` is evaluated.

The waste comes from how the browser side encodes records. A yes/no fact costs a comma and a digit per element when a single bit would do. Tag names such as "div" or "button" appear in quotes on every element and again in every path entry. Most of the answer is these records, so this is where the size goes. I will change the script to set bit 16 + i for a true yes/no fact. It will also keep a tag table with index lookup and emit paths as flat (parent, tag index, n) triples. The reader has to follow.

On the reading side I will replace the path vector with a small `Tables` struct on `MemoryPage`, holding the tag values and the expanded paths. It is built once in `read_tables` and shared by pointer with every element, just as the paths are now. I will keep the tags as `Value`s rather than strings so that `evaluate(kTagNameJs)` can return the entry directly. If the tag fact is not an integer, I will return it unchanged, so string tags from existing captures still work.

For the mask, a constant table says which facts live in it. Such facts never consume a value from the sequence. Their slot points at one of two static `Value`s, true or false, chosen by bit `kMaskValueShift + f`. The presence bit still governs whether the fact exists at all. A packed element without it keeps the slot empty and fails the lookup as before. Other facts still take the next value, and only while one remains. I am not keeping 1/0 values as a fallback for in-mask facts in packed form, since the script now always uses the mask.

For paths I could add a separate key for the new format. Instead I will decide by shape: if the first entry is itself a sequence, the table is the old pair form, otherwise it is flat triples. An empty table yields no paths either way. The shared parent rule moves into `path_below`: a parent that is not an integer, or not below the number of paths built so far, throws `MissingFact`. A negative parent means the root. Flat tables must have a length divisible by three. A tag index must be in range and point at text. The count n must be an integer. The old pair check that the parent is an integer now happens inside `path_below`. At read time, a tag index that is out of range throws "tag index out of range", alongside the existing path check.

The header comment describing the compact layout needs updating, and so does the existing packed test. It should build elements with bits 16 and 17, a "tags" table and flat triples, then check that the tag comes back as "button" and that the xpath is assembled as "/html[1]/button[2]". A new test should confirm that construction throws for a tag index past the table, for a triple table of the wrong length, and for a parent that points forward.